The lower-bound engine can find the smallest node count that admits a circuit and return a witness at that count, but it cannot say which circuit is cheapest once gates have differing costs. A circuit with more nodes can cost less, so it should find the cheapest circuit over all node counts, with proof, and say when a stop or time limit leaves that unproven.

Today the class decides node counts one at a time in Possible, adding rows as candidates fail, and keeps witness_ from the least count not ruled out. On the encoder side, Solve now takes an optional cost bound, which requires AddCostCounter first. The node kind variables are also kept per node so that gate costs can be tied to the selected pair kind. I want a method, Cheapest, that starts from the witness and its cost. A circuit of n nodes costs at least n times the cheapest gate, so I search higher counts, each bounded below the best cost so far, until that floor passes the best cost.

The row-adding loop is needed both by Possible and by these bounded solves. I factor it into Refine, which takes the encoder, an optional bound and an optional deadline, and returns a circuit right on every row, or nullopt. When nullopt comes from an ended solve, gaveUp_ is set, so Cheapest can return nullopt instead of claiming a proof. A test should check that Cheapest can pick a circuit with more nodes than the witness when its gates cost less, and that a stop or an undecided count gives nullopt.